The command and option tables are built from types named CommandSpec and OptionSpec, and QdfMain holds a variable called `spec`. "Spec" reads like a specification or a standard. These are really rows in lookup tables, so the names mislead readers. I want the names changed to say "table entry". Behaviour must stay exactly the same.

The header declares the command row struct: name, arguments, help, bit, negativeArguments and run. FindCommand returns a pointer to one of these rows, and ParseOptions takes one by reference. The bit comment points at the option row struct, OptionSpec::commands. Each struct describes one row of kCommands or kOptions, so I am renaming them CommandEntry and OptionEntry. That also names them for their role in the table without adding anything new. The option struct sits in an unnamed namespace in the implementation file, so only the command type leaks through this header.

This is a pure rename, so every use has to follow. That means the two table definitions, the helper signatures (Spelling, Named, OfEveryCommandOrNone, FindOption), the range-for loops in FindCommand, HelpText and IsHelpOption, and the caller in QdfMain, where `spec` becomes `entry`. The rest of the project still needs a search for leftover mentions, such as tests or other callers. A test doesn't need to pin anything new: the existing help output and option parsing must come out byte-for-byte the same, and a clean compile confirms no use in code was missed.